When the preferences store's file is a symbolic link to a save on a disk that is not mounted, a launch moves the link aside and starts a fresh store. When the disk comes back, the save is only merged in, and values set during the runs without it win over it. Wanted: while the link cannot be reached, leave it in place and write nothing. Once it can be reached, take the save whole.

This test checks that a copy aside that no store has recorded is read whatever the store holds. Today it reaches that state through the behaviour I am changing. It puts a link at the store's path to a save on a disk that is not there and launches, which moves the link aside. It then sets GoldNumber to 5, flushes, and ends the store. Under the new rule, a link at the store's path that leads nowhere is left alone and no set or flush saves. That setup would produce neither a copy aside nor a store holding a value of its own, so the test would no longer test its own claim.

I keep what the test asserts and build its starting state directly. I write a store at path holding GoldNumber 5 with writeStore and write the whole save on the disk folder. Then I make a link named path plus ".corrupt-20240101-000000" that points to the save, which is what a launch leaves when it moves a link that does lead to a file. The expectations stay the same: every value the store lacks comes from the copy, the store's own value is kept, the copy is marked, and the next launch does not read it again. I still need to check that the aside name's timestamp form matches what the reading side looks for. The link has to resolve when the launch runs, which is why the save is written before the launch. The case of a link that leads nowhere belongs to the damage test, which gains its own cases for it, so I only rewrite this test's comment to say the copy aside is a link, placed as a launch would place it.